The door-folder test that runs the door against a read-only folder answers exactly one cursor-position request, but it leaves the character set for the door to work out on its own. That probably makes the test depend on how many terminal questions the door asks. When the test fails, it reports only the exit code, which gives nothing to diagnose. The test should start the door in a fixed, known setup, and a failure should show what the door printed.

The test builds `PtyProcess::Options` with the fake-time environment only. It pumps until it sees "\x1b[6n", answers once with "\x1b[1;1R", and then expects `PlayAndQuit` to return 0. The caller answers a single position request. If the door is left to settle its character set itself, it probably uses that exchange, and perhaps others, to decide. In that case one scripted reply is fragile and the test checks something it does not mean to. It is about the folder being read-only and the drop file going back, not about detecting the terminal.

I will name the character set explicitly. I copy the `FakeTimeEnv` vector and put "KLUNE_CHARSET=cp437" at the front, then pass that vector to the options. The single answered request then matches what the door asks. I also want the comment to say why the variable is there. On the exit-code check I stream `door.console_output()`, so a non-zero exit shows the door's own messages instead of a bare mismatch. The rest of the test stays as it is: the root and test-user setup, the permission reset to 0755, and the standard-error checks.